Opening a stored document that refers to several graphics is wasteful. Each bitmap reference makes the viewer and the documents report go back to the day file by its path and read it again, so a document naming many graphics reads the same file many times. The day file should be read into memory once per document, with the document and each referenced bitmap still decoded from their own byte ranges only. A day file that is not an ordinary file, such as a FIFO, must fail cleanly instead of hanging.

Today `ReadStoredDocument` decodes the document's byte range. `ReadReferencedBitmap` takes a `wxString` path and an offset, opens that day file itself and decodes the bitmap record at the offset alone. `PageBuilder` in the page code keeps the stored path and `DocumentAdder` in the report keeps the stored record, and both call `ReadReferencedBitmap` with that path once for every 'l' line. So the file is opened and read once for the document and again for each graphic. The decoding stays narrow; the reading does not.

I want `StoredDocument` to carry the day file's bytes as a `std::shared_ptr<const std::vector<uint8_t>>`. Copies of the record then share one buffer, and an empty pointer means the file could not be read. `ReadReferencedBitmap` will take the `StoredDocument` instead of a path and decode from those bytes. When there are no bytes it returns false and leaves `out` untouched, the same as for any other miss. I prefer this to a per-call cache keyed by path because the lifetime stays tied to the document that was opened, and callers hold nothing new. Both call sites simply pass the stored record: `PageBuilder` keeps a `const StoredDocument&` in place of the path reference, and `DocumentAdder` passes `stored_`. The header comment should now say the file is read once and never decoded as a whole.

Since the read now happens eagerly in `ReadStoredDocument`, it has to be careful about what it opens. Opening a FIFO for reading would wait for a writer forever, so I will probably check for an ordinary file first. A test should put a FIFO in place of a day file and expect `kDecodeCannotOpen` with nothing found. The existing media tests should still produce the same images for receipts and invoices that carry several graphics.